The journal database class knows what the workspace's first frame shows: it owns a screen-shaped result type and an opening operation built for one HTTP route. The store should offer only general reads, and the workspace-opening response should belong to the API side that serves it.

Today JournalDatabase::openWorkspace seeds the settings. Then, inside one read transaction, it reads settings, folders, tags, the head of the summaries list (via summariesHeadJson) and the newest entry into a store::WorkspaceStart. The only caller is the POST /api/store/workspace/open route. So a UI concern lives in the store's public header. I will remove openWorkspace and WorkspaceStart from the store. In their place the store gets two reads it lacks as public calls: getEntrySummariesHeadJson(opening), a prefix of getEntrySummariesJson without filter, and getFirstEntry, which returns nullopt for an empty journal. The route then calls a free openWorkspace(journal, opening) and a WorkspaceStart in api/workspace_start.hpp, and workspaceStartJson takes that type.

The old struct's comment promised one snapshot. Once the parts are read through separate calls, each runs in its own withConnection call, outside any shared read transaction. I still need to check how the new API-side function keeps the parts consistent, and that it still seeds settings first. Tests should pin down that getFirstEntry matches the first entry of getEntries, that it is empty for an empty journal, and that the head is a prefix of the full summaries JSON.